The editor keeps each line break's kind (for example CR LF versus a lone LF) so it can hand back the exact text, but every edit re-reads the kind of every break in the document, and reading the exact text probably walks the whole document again. On long files this makes typing and any repeated reads of the text slower as the file grows. Each edit should cost about as much as the text it touches. Reading the exact text should be cheap. Break kinds must come out exactly as they do now through typing, pasting, cutting, dragging, undo and redo.

Today `OnContentsChange` looks up the break just before the change in the `breaks_` map and, when a deletion has merged blocks and carried the wrong kind forward, puts that kind back in the same undo step. It then calls `RememberBreaks`, which clears the map and visits every block after the first. `ExactText` returns a fresh `QString`, so it probably builds the string from the document on each call. Both costs grow with the document, not with the edit. I will keep the exact text itself in `text_`, next to the breaks and the document's length, and update all three from the stretch Qt reports as changed. `ExactText` can then return a const reference.

I am replacing the map with a sorted vector of position and kind pairs. That lets me erase the breaks inside the removed range with two `lower_bound` calls, shift the ones after it, and insert the breaks read from the added range. When the change begins right after a separator, I widen the range by one position, because that separator's kind lives in the block format, and the format may have changed. I have to take the kind before the change from the old state before I apply the update. The repair in `OnContentsChange` sets a block format while Qt is still reporting the change, and Qt reports no second change for it, so I re-read that spot myself. Qt can also count the closing separator in a change. I clamp the reported counts, and if the lengths still do not add up, I rebuild everything from scratch.

A test should make mixed CR LF and LF edits, including deletions across breaks, pastes, and undo and redo. After each step, `ExactText` must match a full rebuild, and the offsets from `OffsetOf` and `PositionOf` must still count a CR LF as two code units.